The H.264 encoder always runs at a fixed 2000 kbps. That suits RTSP and WebRTC viewers, but the new "Go Live" push to a streaming server needs a bitrate the user picks in its window, saved in the settings. The encoder should take that rate, including while a pipeline is already running, without a restart.

Today H264Feed has a compile-time BitrateKbps constant, and buildPipeline formats it into the encoder's launch string. Once a pipeline is built, nothing can change its rate. The Go Live code calls GoLive::Start with the chosen bitrate, so the shared feed needs a runtime setter. I could rebuild the pipeline on every change, but that drops the stream for every consumer. Instead I keep our own reference to the element named "enc", the same way we hold the appsrc, and set its "bitrate" property live. This assumes every encoder choice names its element "enc" and takes kilobits per second; I should check each launch string.

The rate goes in an atomic, so buildPipeline can read it without the input mutex. setBitrate takes the mutex so that it and pipelineStarted don't race over encoder_. A rate set while the pipeline is being built would be lost, so pipelineStarted applies the current rate again once it has the element. The destructor, pipelineStarted and pipelineStopped all drop the same references, so I fold that cleanup into a releaseInput helper that also unrefs encoder_. A test should set a rate on a running pipeline, read back the element's bitrate, and check that a rate set during the build wins.